The RealWindows test DatesAreKeptOnFlushedFilesOnly is flaky. It expects the five completed items to be reported in the same order they were queued. When flushes run side by side they can finish in any order, so a correct run can fail only because the reports came back in a different sequence. The test should check that every file is reported exactly once and carries the right date at the moment it is reported, without depending on report order. That way it catches real date bugs and not scheduling noise.

Today the test collects each completion from host.OnItemCompleted into a vector of (filename, mtime) pairs. It then indexes that vector by queue position, so it asserts that reported[i].first is "d<i>.bin" and that reported[i].second equals stamp + 60 * i. This assumes completions arrive in queue order. The recorded time is taken when the flush ends, and flushes can run concurrently, so d3 may legitimately finish before d1 and the test fails for no real reason.

I'll key the reports by filename in a std::map so each file's reported time can be looked up by name. A map silently drops a second emplace for the same name, so a separate counter is needed to count every callback. I'll assert that it is exactly 5. Together with a map size of 5, that shows there were five reports covering five distinct files, none reported twice and none missing. Sorting the vector afterwards would also work, but looking up by name is simpler and makes each failure message name the file.

Inside the loop, I'll replace the order check with an ASSERT that the name is present. Asserting first means a missing entry stops the test before reported[name] can insert a default value and hide the problem. The item at i == 2 stays the failed case: it is still expected to be isFailed with an mtime later than stamp + 86400, and its reported time is not checked. The other items keep their checks that the reported time and the final mtime both equal stamp + 60 * i. I also need to include <map>.